Pictures reach the texture table along several paths, and each one repeats the same steps in its own way. Registering a texture so that later loads find it by path is written once for deferred large pictures and again for decoded ones. Copying a found or freshly placed atlas spot into the caller's outputs is written twice. Surface-based textures are uploaded differently from picture-based ones. This makes the paths easy to let drift apart. The wanted outcome is one consistent way for each step, with no change to what gets loaded or drawn.

In `load_picture`, a movie gets a texture that is not registered by path. An atlas hit or a fresh atlas placement each assigns `*spot`, then copies the spot's `texture` and `rect` into the outputs by hand. A large picture that is decoded in the background calls `texture_add` and then `own_textures.emplace` inline. A decoded picture that does not fit on a page goes through `add_own_texture`, which builds the texture and registers it itself. So "register by path" lives in two places, and "take this spot" lives in two places. If one copy changes, the other quietly does something different.

I will split `add_own_texture` into an overload that takes an already built `Texture` by rvalue and registers it under the path. The picture overload builds the texture and hands it on. The deferred branch calls the texture overload too. For the spots, a small local lambda inside `load_picture` sets `*spot`, fills `texture` and `rect` only when the spot is non-null, and reports whether it was. I prefer this to a free helper because it captures all three output pointers and is used only here. `*spot` still starts as nullptr, so the movie and own-texture paths return without a spot. The old picture overload called `texture_release` when `texture_from_picture` failed. Before dropping that call, I need to check whether `texture_from_picture` leaves anything behind on failure.

In the texture code, `upload_normal` should take width, height, pixels and pitch, not a `Picture`. Then `texture_from_surface` can use it in place of `SDL_CreateTextureFromSurface` plus a separate see-through scan. That makes surface textures static ARGB8888 like the rest, and `upload_pixels` can move into the anonymous namespace and out of the header. Callers of `upload_pixels` elsewhere still need a look. Tests should pin down that a repeated load of an own-textured or deferred path returns the same index. They should also pin down that atlas hits and placements report the spot's texture and rect, and that surface textures keep their see-through flag.